The benchmark driver for MCP servers paints a misleading picture. Its CPU figure comes from utime and stime in clock ticks, so a short run rounds to whole ticks and per-call CPU is coarse or zero. Its memory figures are taken only at idle and as a peak, and RSS alone cannot separate a server's own heap from shared library pages. Nothing reproduces how an AI client really calls a server: one call at a time, with pauses in which the server goes to sleep. The driver should measure CPU finely, report memory under load with breakdowns, and offer a paced, one-at-a-time mode.

Today cpuSeconds opens /proc/PID/stat, skips past the last ')', and reads utime and stime, which are counted in clock ticks. At a typical tick rate, a run of a few thousand cheap calls costs only a handful of ticks, so cpu_us_per_call becomes a quantised figure. That is a problem when the whole point is to compare servers whose per-call cost is microseconds. The scheduler keeps its own account in nanoseconds: the first field of /proc/PID/task/TID/schedstat is time on CPU. I will read that file for every thread under /proc/PID/task and sum the values, since a multi-threaded server's work may not sit on the main thread. Some kernels do not provide schedstat. When no task yields a value, I fall back to the existing stat parsing, so the figure degrades rather than vanishing. One edge case: a thread that exits between the before and after samples drops its time out of the sum. I accept that, because servers that are alive and answering calls probably keep a stable thread set.

For memory, the driver takes VmRSS and VmHWM once after --settle-ms, and ru_maxrss after exit. RSS counts shared file pages, such as libc or a language runtime, that every process maps anyway. So I also want RssAnon from /proc/PID/status and Pss from /proc/PID/smaps_rollup. To avoid three loose variables per sample point, I group the three into a small struct. Idle alone is not enough, because a server that allocates per request looks small at rest. I will therefore take a second sample half-way through the measured calls, while requests are still outstanding. runCalls gets an optional out-pointer, defaulting to null so the warmup call stays unchanged, and it samples when done reaches count / 2. With a tiny --calls, count / 2 can be zero. In that case done never equals it after the increment, and the loaded figures stay at -1, the same "unknown" value the readers already return on failure. smaps_rollup only exists on newer kernels, and a missing file also yields -1.

The slow mode is a pause after each answer. I put the usleep right after the answer is counted and before the next request is written. That way the pause falls outside the next call's measured latency, but the server still sees an idle gap. Pacing only means something with one request outstanding, so a positive --pause-us forces inflight to 1 after argument parsing. That also overrides an explicit --inflight, which I will say in the usage comment. I could have made pacing a separate loop, but folding it into runCalls keeps a single code path for latency bookkeeping. The warmup is paced too, which is fine.

The pause value is a file-scope variable rather than another parameter, because runCalls already takes many arguments and the value is fixed for the whole run.

The JSON line grows with pause_us, idle_anon_kb, idle_pss_kb, loaded_rss_kb, loaded_anon_kb and loaded_pss_kb. idle_rss_kb and idle_hwm_kb keep their names, so existing consumers still parse. Any script that reads these lines probably needs a look to pick up the new keys. The header comment should describe the schedstat source, the extra samples and the slow mode.

To test this, I would run against a trivial server and check several things. cpu_us_per_call should be non-zero and stable on short runs. With --pause-us, inflight should print as 1 and calls_per_sec should drop roughly in line with the pause. The loaded fields should be populated for reasonable call counts and -1 when --calls is 1.